Two of the CapReport tests repeat the same block by hand: a scope that installs a log capture at some level, runs a frame request through the test's get helper, and copies the captured text out. That repetition is noise in tests whose point is the callback behaviour. Collapse it to one line per call site, so that the result can be const and each test reads as request, then assertions.

Today, in the test where callbacks call back into their device and in the test where a close comes from a frame callback, I declare an uninitialised int got. I then open a block that constructs a vzt::LogCapture at LOG_LEVEL_ERROR or LOG_LEVEL_INFO, call get(c, 2, &buf), and assign cap.text() to log before the capture goes out of scope. The two blocks are identical apart from the level. The level has to stay a parameter, because the close test needs INFO lines and the other test only wants ERROR and up.

I'll add a helper beside get. It takes the device, the frame count, the level, a pointer to the string to fill, and the same optional output vector with a nullptr default. Inside, it holds the capture across the get call and the read of its text, and returns get's result. Returning the log through a pointer mirrors how get already returns its buffer, and it lets callers keep their existing std::string log declaration. The capture must still end only after text() is read, which the helper's local scope guarantees, so the logged text is the same as before. Both tests then become a single const int got initialisation. Their assertions on got, buf, g_seen.frames and log stay as they are, so those expectations keep pinning behaviour and nothing new needs testing.